Two places take an exclusive advisory lock with their own nearly identical private classes: the config folder write and the key-creation lock file. We want a single shared lock helper, so both behave the same way and later callers get it for free.

Today the config save code has FolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock LOCK_EX, retrying on EINTR. The key manager has CreationLock, which does the same on "<key file>.lock" opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Both close the descriptor in the destructor and delete copy. The only real differences are the path and the open flags. So I'm adding one FileLock to the paths files module. It takes the path, the flags and a mode that defaults to 0600, and it always ORs in O_CLOEXEC so no caller can forget it. This needs sys/file.h for flock.

I'm keeping the current behaviour exactly. If the open fails, fd_ stays negative and there is no lock, and the caller goes on unserialised rather than failing its write. The header comment has to say this plainly. The two callers switch over and their comments move to the call sites. Copy stays deleted so the descriptor can't be closed twice. Tests should pin down two things. Two holders of the same path must serialise. An unopenable path must not block or fail.